The benchmark program reports query, scrape, responsiveness and history figures, but it reports nothing about how long the application takes to start. Add a start-up figure, the time until a freshly launched window first paints. A start-up regression then shows up in the same report.

Right now main sets up HTTP, builds a QApplication and a generated deal page, and prints a series of figures. It ends with the responsiveness line and then the history bench. A start-up time can't be measured from inside that process, because by then QApplication already exists and everything is warm. The honest way is to launch a fresh copy of the same binary that only shows one window and times its first paint, and have the parent collect the result. So main gets an early branch: when argc is exactly 3 and argv[1] is "--first-paint", it hands off to bench::FirstPaint with argv[2] and returns before net::InitializeHttp or the QApplication are created. That keeps the child clean of all the parent's setup.

The parent calls bench::BenchStartup(argv[0]) after the responsiveness line, with a blank line before it and before the history bench, so the report keeps its layout. Passing argv[0] lets it re-launch itself. The new header bench/startup.h and its implementation must provide both functions. Whether argv[0] resolves to the right path when the bench is launched through PATH probably still needs a look. A check should confirm the child exits cleanly and that the parent prints a sane figure, and that ordinary runs with other arguments don't take the child branch.